When this backend serves several connected clients, sign-in is tracked for the whole machine only. Each client's Firestore and Realtime Database calls run as the device's user, and every sign-in overwrites the device's stored current user. Each connection needs its own signed-in user that is kept in memory, while all connections share one accounts database.

Today AuthService owns its SqliteDb through a unique_ptr, opened lazily from `_path`. storeSession always writes `current_session` into `device_state`, and setCurrent writes `current_uid` there whenever a store exists or a user is being signed in. So an AuthService is also the device's persisted sign-in. A server can't make a second instance over the same database without clashing. It also can't keep one connection's login out of the device state. I'm changing `_db` to a shared_ptr and making store() build it with make_shared. I'm adding a constructor that takes an existing store and clears a `_keepsDeviceState` flag. The two persistence points check that flag. The device's instance hands out its store through accountsStore(), which creates the store first if it doesn't exist yet.

A connection proves who it is with a session credential, not a password. resumeSignIn therefore checks that the account still exists and fails with user-not-found if it doesn't. It then sets the user and resets `_authTime` to 0, so the resumed sign-in doesn't count as a recent sign-in. The bridges must follow each connection's own sign-in, not the device's, and the Seat-aware plugins depend on that.

Tests should pin down four things:
- A client sign-in leaves `device_state` untouched.
- Two clients sharing one store see each other's accounts.
- resumeSignIn rejects a deleted account.
- After resumeSignIn, actions that need a recent sign-in still ask for the password again.